When a POP3 session finds nothing to fetch, either because the stat reply reports no messages or because the listing comes back with nothing listed, it logs out. These two early exits each spell out the logout steps on their own. Both exits should end the session the same way as other logouts, so that a change to logging out cannot leave one of them behind.

In Pop3Cli1RequestDone, the no-messages branch and the `listed == 0` branch of pop3List each repeat the same three steps. They show "Logging out..." in the account's row, write a "Logging out..." log line with the time and host, and call Sender->Quit(). The no-messages branch also resets account->LastSteadyWalk and logs "No messages to download" first. Copies like these drift. Anything else a logout should do would have to be added at each copy, and an early exit that is missed would end its session differently from the rest.

I'll send both branches through one LogOut(Sender, account) routine instead of keeping the inline steps. Passing the account lets it find the row and any per-account state itself, so it should need nothing more from these callers. The LastSteadyWalk reset and the "No messages to download" line stay where they are. The `break` after the zero-listed case stays too, so the walk is not started. I still need to check that LogOut does exactly the status, log and Quit these branches did, with nothing missing, and that its other callers agree. A test should cover both the empty-stat path and the empty-list path. It should check that each shows the status in the right row, writes the log line, sends QUIT once, and that the zero-listed path never begins a walk.